The widget emulation lives in one large script next to its option reader. It should be split into several scripts: shared code, one script per family of widget types, and a final start. Every page that gets the widget emulation must load them all, in that order. Pages that turn widgets off must drop every one of them.

Today InstallPageScripts inserts the runtime probe and then, by name, widget-config.js and widgets.js at DocumentReady. The preview side that disables widgets lists the same three names again in its own loop to remove them. Once the emulation is split into more files, both places would have to learn every new name, and they could drift apart. So I want one ordered list of the widget scripts, kWidgetScripts, declared in the header next to PageScript. InstallPageScripts inserts from that list, and the removal loop walks it too. The probe stays separate because it runs in the main world, so the removal handles it on its own.

Order matters here. The option reader and the shared core must come before the type scripts, and widgets.js must come last to start everything. All of them must still come before findings.js. The tests should check that each type still behaves as before. That includes the Accordion with multiple and mouse triggering, and fade on a content whose height comes from its style. A type with nothing to show offline, such as Compatible, should leave the page alone.